The program has no glossary available at runtime. It can find its lessons, help page and settings, but nothing exists for looking up terms. A glossary file should ship with the help documentation in the read-only data area, and the program needs a reliable way to locate it there.

AppFolders splits paths into two roots. The data root holds read-only material: Study/, Doc/ with help.html, and, when installed, the default settings. The user root holds everything the program writes, such as Kestrel.ini, Project/, BMP/ and Scores/. Each file or folder the program cares about gets a small const accessor built on one of these roots, for example helpFile() returns data / "Doc" / "help.html". The glossary is reference material the program reads but never writes, so it belongs under data and next to the help page in Doc. I'll add glossaryFile() returning data / "Doc" / "glossary.tsv", following the helpFile pattern. I'll also update the comment on the data member so it says Doc also holds the glossary. Building the path inline wherever the glossary is loaded would break the pattern where every location is defined in one place.

The accessor only builds a path, so a missing file is the loader's problem. Whatever reads the glossary should probably handle a missing or unreadable file gracefully. Packaging and install steps still need checking to make sure glossary.tsv is copied into Doc. A test should pin down that glossaryFile() sits under data, not user, and sits beside helpFile() in the same folder.